When the console is started a second time with the same settings folder, today nothing on the terminal says what happened. Depending on the case, the show is handed to the running console, its window is brought to the front, or the start ends. The user should get one clear line saying which, including when the running console does not answer.

The resource header already holds the user-facing Japanese strings, for example kRecoverySlotsBusy for recovery slots in use by another instance. A second start now has several outcomes that need their own terminal line. The show can be handed over to the running console, which queues hand-overs until it has started. With no show, the running window can be brought forward. If console options were given (ParseCommandLine now collects them into consoleOptions as typed, such as "--dmx"), the start has to end, because those options cannot be passed to a console that is already running. Finally, the running console may not respond at all.

I add four strings, each a single line prefixed "orinsub:" like other command-line messages. Two take the running process id, and the show or the options are arguments where they apply. The lookup of the running console and the code that prints these lines still need checking against the placeholders. A test should start two processes on one settings folder and check for exactly one line on standard error.